The benchmark that measures our archive codec gathers its test corpora (text files and shared libraries found under system directories) with helpers that live only inside that one benchmark source. The writer now has compression levels and multi-threaded packing, and other benchmarks will need to measure them on the same corpora. Copying the helpers would let the copies drift apart, and then numbers from different benchmarks could not be compared. The gathering code should be shared by all benchmarks. This benchmark's results must stay unchanged.

Today this benchmark defines everything about corpora itself. ReadFile reads a whole file into Bytes through std::ifstream. GatherCorpus walks each root recursively and skips permission-denied directories. It collects regular files that are not symlinks, sorts the paths, and drops any that fail the optional named() filter before reading them. It then reads each file, skips empty ones and those that fail keep(), and appends bytes until limit is reached, cutting the last file short. IsText rejects a list of packed extensions (.gz, .xz, .zip, .png and so on) and any data with a NUL byte, and it requires at least 98% printable bytes. NamedLikeSharedLibrary looks for ".so" in the file name, and IsSharedLibrary adds a check for the ELF magic.

The need comes from the writer gaining EncoderMethod, levels 1 and 2, and a jobs count. A benchmark for those paths probably wants exactly these corpora, gathered in exactly the same way. The natural alternative is to copy the helpers into each benchmark. I reject that. Two copies would slowly disagree on the filter or the sort order, and results measured on different bytes are not comparable. So I move the functions unchanged into a shared bench header under a bench_corpus namespace. Here I bring them back in with using-declarations, so the Corpus table and every call site keep their current spelling. With the reading gone from this file, the fstream include goes too. I still need to check whether cstring, functional and algorithm are used elsewhere in the file before I drop any of them. The build setup also needs a look, in case the shared code ends up with its own source file that must be linked into each bench target.

The main risk is a quiet change in behaviour. The move must keep several things as they are: the sort before reading, the named() check before ReadFile (so unreadable or huge non-matching files are never opened), the truncation of the last file at limit, and the 98% threshold. Empty roots or roots that don't exist have to keep yielding an empty corpus without an error, because the error_code is only tested inside the loop condition.

For a test, I would gather each corpus before and after the move and compare sizes and Fnv1a64 hashes. These must match exactly. A small fixed directory tree would also pin down the behaviour: a symlink, a NUL-containing file, a .gz file, an ELF file named like a .so, and a limit that cuts a file in the middle. The test should check that the gathered bytes are the expected sorted concatenation.